The heard table in the commissioning window shows Vendor Class and Host Name columns, but a row never fills them from what a unit says in its requests. When the server recognises an unlisted address as one typo away from a listed unit, the table gives no sign of this, so an operator with a misread label has nothing to go on. Rows should keep the vendor class and host name a unit last reported. An unlisted row should show which listed unit it probably is. The window also needs to know where a heard unit sits in the configured list.

Today `HeardTable::TakeEvent` records the kinds of messages, the interface, the last-seen time and the count, but nothing a unit says about itself. `m_listed` maps a `UnitKey` straight to a name string, and `ListedName` returns that string or an empty one. `HeardTexts` fills the Listed column from `row.listed` only. So the vendor class and host name in the request are thrown away. The `nearListed` that the server now puts on a heard event, naming the listed unit one typo from the unlisted address, never reaches the table. Nothing can map a heard row back to its place in the units list either, so the frame cannot select or act on the matching unit row.

In `TakeEvent` I copy `vendorClass` and `hostName` from the request, but only when the first character is not NUL. A unit that sends them on a discover and leaves them out of a later request should keep what it said before, not go blank. A new firmware that reports a different value still replaces the old one. For `nearListed`, I store a display string on the row: the unit's name if it has one, or else its address formatted with `HardwareAddressText`. That fits the server's own wording, where an unnamed unit is told by its address. The escaping stays in `HeardTexts`.

In `HeardTexts`, the Listed column shows `row.listed` whenever it is non-empty or there is no near match. Otherwise it shows "near X?". Once the unit is listed, its own name wins and the hint goes away. For the position, I turn the `m_listed` value into a small struct holding the name and the index, which `MarkListed` fills from the index in `units`. I could keep a second map or search the list again, but one map that `MarkListed` already rebuilds keeps the name and position in step. `ListedPosition(row)` returns -1 for a row out of range or an address not listed. It looks the row up by `HardwareAddressKey` of its address. This probably assumes `KeyOf(unit)` produces the same key for units listed by hardware address; I should check that before relying on it.

The test should pin down several things. A row keeps its vendor class and host name across a later request without them, and the vendor class text is escaped. `ListedPosition` returns the unit's index for a listed row and -1 for unlisted ones. The Listed column reads "near pump 3?" for a named near unit, "near 02:00:00:00:00:04?" for an unnamed one, and stays empty with no near match. After relisting with a unit inserted in front, positions follow the new order and the row's own name replaces the hint.